When the ECU's reply to the connection block arrives cut short, the firmware update should not treat it as a good connection. It should stop before programming starts, report the image as not kept, and leave the ECU in a state where it can still be updated.

The failure tests already cover several ways an update can break off, such as an image that is not kept or a block refused because it lies outside flash. What is not covered is a connection block whose answer is truncated. The session's frame handling probably accepts whatever bytes arrive for that block and carries on. If so, a short answer could be stored or echoed back as if it were a full one, and programming could start on a connection that was never properly set up. I want the check where the connection answer is read: a reply shorter than expected is a failure there. Relying on a later step to notice is not enough, because by then the partial data may already have been given back to the ECU.

The test sets the device's `short_at_frame` to one past the frames already queued, so the cut lands on the connection block. It should pin three things. The result code is `kNotKept`. No `kProgramStart` frame is ever sent. The table's `LastAnswer(5)` still holds the full expected answer, not the truncated one. I still need to check how the table records answers, so that a failed read does not overwrite that slot.